Counting a lot on a receipt is slow on large receipts. Each count lists every lot of the product to find the one lot being counted, and looks up the product and the lot's owner separately. The check itself should stay the same: reject a removed product, a lot belonging to another product, a negative quantity, or a count above the product's divergence. It should read only the product and that one lot, with the product's row locked.

Today `TEntrada::ConferirLote` gets the product's divergence, with its row locked, from `DivergenciaBloqueada`. It checks the lot's owner with `GarantirLoteDoProduto`, then calls `ListarLotes(pCodigoProduto, 0)` and scans it with `LinhaDe` only to read that lot's `qtEntrada`. That is three round trips, and one builds a whole per-product listing for a single number. I will replace all of it with one locked read, `TdmEntrada::BloquearProdutoConferencia`. It returns the divergence (null when the receipt does not list the product, or the product is not in `vwProduto`, which matches the product list), the lot's `cdProduto` (null when there is no such lot) and the lot's units from both the working and final tables, summed across users. Since I no longer go through `DivergenciaBloqueada`, I call `GarantirAberta()` first. I assume that helper did this check; it still needs a look.

The rule stays the same. `disponivel` is the divergence plus the lot's counted units, and `necessario` adds those units only for `taSomar`. A lot with no rows now counts as 0 through COALESCE, which the old code got by not finding a line. Both a missing lot and a foreign lot raise `kLoteDeOutroProdutoCrLf`. Tests should cover:
- summing versus replacing;
- a first count of a lot;
- counts by other users and in final rows reducing the room left;
- a foreign or nonexistent lot;
- a product removed from the receipt.